The CSV export and import dialog works directly on the low-level ledger store and calls the CSV routines with that store. It should go through the same ledger service that the rest of the window and the tests now use. That way every path that writes to the ledger passes through one place, and the store stays an internal detail.

CsvTransfer holds a LedgerStore reference named store. In exportShownRows it passes that store to ExpenseCsv::exportTo along with the shown rows, the path and the progress callback. In importRows it passes the store to ExpenseCsv::importFile. The ledger service now owns its LedgerStore internally, and it also owns the rules, the change signals and the check that a ledger file exists. The window's CSV path is left reaching past all of that. The bench and the CSV tests already call exportCsv and importCsv on a LedgerService, so the dialog should too.

I could leave the ExpenseCsv calls in place and pull the store out of the service. That would keep the bypass and mean the service has to expose its store. Instead the constructor takes a LedgerService& and keeps it as service. Both calls then go through service.exportCsv and service.importCsv with the same arguments. The include switches to service/LedgerService.h, and the header's member and constructor need the same change. Whoever builds CsvTransfer, probably the main window, must pass the service now. The return types are unchanged: an optional row count and ExpenseCsv::Imported. So the success message and the cancelled early return stay as they are. Tests should pin that the service-based export writes every shown row, and that a cancelled import stores nothing.